Modders who write or edit tileset definition files have no reference for the format. They cannot see which tags are allowed, which attributes each tag takes, or which attributes point at something else, such as a sound, an animation, an ability or another tile type. The game should be able to describe the tileset XML format on its own, like the other data files, and that description should come from what the loader actually accepts so it cannot drift. Loading existing tilesets must not change.

The tileset loader is driven by field tables. kTileTypeFields covers the tile_type element, and kModifyAttributeFields covers its modify_attribute children. copy_fields fills a TileType from these tables. The child loops in read_tile_type and load_tile_type_definition walk element.children directly and dereference each child pointer. The tables already know every attribute's name, member and kind (text, flag, or number by default). What they do not record is the meaning of a value. sound and detection_sound name sounds, animation_enter names an animation, transforms_into is a tile type id, and the modify_attribute slots refer to abilities by id or by name.

What modders need is a readable description of the file. Writing that by hand would mean a second list of attributes that falls out of date the first time someone adds a field. Instead I want to build the description from the same tables the loader reads. describe_fields<TileType>(kTileTypeFields, …) and the matching calls for the root fields and TileModifyAttribute produce the attribute lists. An XmlFileFormat then ties the elements together with their allowed children. The format also carries short prose: what a tile type id means, which tile sheet cell it draws from, and which tile types generated levels rely on. I put it in a function-local static, built once by a lambda, so callers get a stable reference at no repeated cost.

To mark what an attribute refers to, I give XmlField a names tag: names::sound, names::animation, names::tile_type, names::ability and names::ability_name. Entries that carry it move to designated-initializer form, because positional initialization cannot reach that member without spelling out everything before it. Plain entries keep the short positional form. The same tagging goes into the power, monster and item loaders, so the ability, sound and icon references read the same way in every generated description. This file needs common/names.h and platform/xml_format.h. Those headers, and the describe_fields and language_text_format helpers, probably arrive together with this work and still need a look.

While I am in the child loops, I switch them to iterating children_of(element) and children_of(root), which hand out XmlElement references. That removes the manual dereference and the child->name spelling, and matches how the monster and item loaders will read. It must not change behaviour. The unknown-tag error in load_tile_type_definition keeps its message text, and read_tile_type still receives the same element.

The edge cases sit in the prose rather than the code. amount_reduced_by_ability is accepted but never written, since only its _name form picks the ability. The description should still list it, and I need to check that describe_fields keeps such entries. The tile_type text says an id outside 0..499 is skipped with its children, and modify_attribute says at most three slots, with one lacking both attribute and attribute_name being ignored. The root text says the root name is not tested. Each of these claims has to match read_tile_type and load_tile_type_definition, so I will check them against the loader before relying on the wording. language_text_format covers the name, message and detection_message children, which take only a language attribute.

A test should pin down that the generated tileset format lists exactly the attribute names of kTileTypeFields and kModifyAttributeFields. It should check that the reference-carrying attributes carry the right names tag, and that tile_type allows the children name, message, detection_message and modify_attribute. Loading an existing tileset should give the same TileType data as before the loop change, including the unknown-tag error for a stray root child.